CHeldFolder closes its folder descriptor through a hand-written destructor that lives in another source file. Other classes in this code already own their descriptors through a shared handle type. The folder holder should manage its descriptor the same way, so one owner closes it and the duplicated close logic goes away.

Right now CHeldFolder keeps a raw int m_fd, and its only cleanup is a destructor in the implementation file that calls AfxCloseFileHandle. That file includes FileHandle.h and unistd.h only for that call. CFile is moving its descriptor into CFileHandle, which closes on destruction and exposes Get, IsOpen and Close. I want CHeldFolder to follow the same pattern: make m_fd a CFileHandle, drop the declared destructor so the implicit one closes it, and have GetHandle return m_fd.Get(). Copying is already deleted, so a single owner is preserved.

The header now includes FileHandle.h itself. The source file loses its destructor and the includes it no longer needs, but AfxFindHeldFolder and the Folders map are untouched. I still need to check that CFileHandle's constructor accepts the fd as an int, and whether it can be built implicitly from one. The behaviour to pin down in a test is that destroying a CHeldFolder closes its descriptor exactly once.